Every syllable a voice plays comes out at the same length, whether it is stressed or not. In Russian, stressed vowels are noticeably longer, so the speech sounds flat and mechanical. A voice's prosody.txt should be able to carry two more lengths, in percent: "stressed" and "unstressed". In the everyday reading, a syllable marked as stressed should play at the first length and an unmarked one at the second, on top of the voice's pace and the speed setting, without changing pitch. Voices without these keys, and the original reading, must sound exactly as they do now.

Today read_rhythm fills a Rhythm with crossfade, closure, pause and stretch, and the sound stage stretches each recording by the voice's stretch and by Settings.speed. The existing tests check this: with stretch 100 and speed 100, a recording of 4000 samples plays at that length. A stress mark in the text, the acute byte after a syllable, probably reaches the stage but has no effect on duration. Voicegen is starting to measure stress from the corpus. It takes median stressed and unstressed vowel lengths through stress_timing and stress_lengths, and it now writes "stressed" and "unstressed" percentages into prosody.txt. The reading side needs to honour those keys.

I parse both keys in read_rhythm. Each value is accepted only inside the same bounds the stretch uses, and anything outside falls back to 100. The parsing test pins one case of each: a file with stressed 140 and unstressed 49 keeps 140 and resets 49 to 100. The stage then multiplies the syllable's length factor into the stretch it already applies. Doing it there, and not as a separate pass, keeps the pitch-preserving stretch intact. At 150/80, a 4000-sample pulse train becomes 6000 samples when stressed and 3200 when not, and its period stays near 200. At speed 150 these become 3000 and 1600, and the pause shortens to 9998 samples.

The catch is the store of stretched recordings. It is probably keyed only by the recording and the pace. Once the same recording can come out at two lengths, the key has to include the length, or a stressed copy would be served for an unstressed syllable. The test runs the stressed text twice at speed 150 to check that the second run is not polluted.

The edge cases are the defaults. With neither key present, stress must be a no-op, so the stressed text produces the same samples as the plain text. In READING_ORIGINAL, stress must be ignored even when the keys are present. Comparing that output with and without prosody.txt pins this down. The writer side changes to a Rhythm argument with int fields, so the voicegen tests are updated alongside.